The "EditToControllerBeforeTheCallThatBringsIt" case runs only one session, so it never checks that the controller's early copy of an edit leaves the audio alone. That copy comes from another thread during a process call that does not bring the edit. The case should prove that the output is the same with or without that copy, both before the call that brings the edit and from it on. A host that tells the controller first must not change what is heard.

Today the case adds one realtime session and starts playing. Inside one audio call it makes a process call that has no parameter changes, during which another thread calls setParameter on gain with the edited value. It then makes a process call that brings the edit. Only after that does it mark and run settleBlocks in a separate audio call. Nothing is compared against a reference. So the case shows the sequence runs, not that the controller's copy is harmless. Also, because the mark comes after the edit, what plays around it is not what gets checked.

I plan to loop over withCopy, true and false, and add two sessions that make the same calls. Only the first session does the cross-thread setParameter. The case already expects one entry of { 0, edited, lowOfProgram0 } per session, so I add a second entry. Each session marks right after startPlaying, before any process call, and the settle blocks run inside the same audio call. That way the compared span starts before the call that brings the edit. I compare the segments from playedFrom, over the length of the first session's played[0], against sameSettingsDb using residualDb, and the failure message names both spans. Comparing against a twin session is better than checking the gain directly, because the claim is that the two play alike. I should still check that sessions index 0 and 1 are the ones added here, in that order.